The test support code starts child processes in several places: the process runner, the Python peer servers, the private PulseAudio server, and the bus and keyring helpers. Each place repeats its own fork, redirect, exec and wait sequence, and each handles cleanup and errors a little differently. These copies have already drifted apart in how they treat stdin, logs and orphaned children. We want one shared, consistent way to launch, redirect, wait for and stop test subprocesses, so that a fix made once applies everywhere.

Today `ProcessRunner::start` does all the work itself. It writes any input to a file in a temporary directory, or reads stdin from /dev/null when there is none. It builds an argv by casting away const and forks. In the child it sets or unsets environment variables, where an empty value means unset, dup2s freshly opened files onto the standard descriptors, and calls execv, falling back to `_exit(127)`. The parent waitpids and maps a non-exit termination to -1. `PeerProcess` has a second copy of the same pattern with a pipe, `PR_SET_PDEATHSIG` and a destructor that does SIGTERM plus waitpid. The pulse, bus and keyring holders keep raw `pid_t` values as well. The cause is plain duplication, and the copies already differ: the runner never checks open() failures, and the peer opens its log with O_APPEND.

I am pulling this into one RAII `ChildProcess` built from a `Launch` description: arguments, environment, output and error paths, in-memory input, an output-to-pipe option and die-with-parent. I prefer that to a free helper function because the long-lived peers and servers need ownership. Stopping on destruction removes the hand-written destructors, and `std::optional<ChildProcess>` replaces the -1 sentinels. In the runner, the input goes into the launch instead of into a file, and `child.wait()` supplies the status. The out and err files still live in the temporary directory and are read only after the child has gone, so no pipe can fill up and block it.

The edge cases have to survive the move. An empty environment value must still unset the variable. No input must still mean an empty stdin. A signal death must still give -1. The peer's log must still append rather than truncate. Tests should pin exit codes, captured stdout and stderr, the passing of input and environment overrides, and that a peer is reaped when its object is destroyed.